In swept drawings, the right-hand spacer block's length dimension starts at the right top corner of its plan view, not the left one. The checks therefore miss that length dimension and the thickness dimensions under it, and report a good drawing as wrong. The right spacer's dimensions should be found like every other view's.

Right now viewsAt only looks at upright dimensions whose start x is near the width dimension's from.x, which is the plan view's left edge. Among those, one starting at the width's height becomes the length, and any starting more than kTol below it goes into the thickness list. That works when every view's length dimension sits on the left top corner. The right spacer puts its length dimension on the right top corner, so nothing matches. The length comes back null, the thickness list comes back empty, and the checks probably flag that spacer as missing its dimensions.

The simplest fix is to accept a start x near either width.from.x or width.to.x and keep the y tests unchanged. I would rather do that than special-case the right spacer, since the spacers have no name to key on. One edge case: if a view had upright dimensions at both corners at the width's height, the last one seen would win as the length, and both sets of below dimensions would be collected. I also need to update the comments at the file head and on viewsAt. A test should cover the right spacer with its length and thickness dimensions on the right corner, and a plate still dimensioned on the left.